The NMEA and XOR-0xAA record decoding lives in several private copies around the readers. This file has its own RMC/GGA parser and field splitter, a signed-ddmm helper, and an inline decoder for the Ambarella/BlueSkySea/Lamax text records. Other readers parse the same sentences and records their own way. Because of this, they disagree on edge cases and a fix has to be made in several places. Each layout reader also passes its display name as a string next to its code, and that string can drift from the layout table. I want one decoder per format, used everywhere, and layout names that always come from the table.

Right now this file carries a complete NMEA path. `nmeaFields` strips the '$' and the checksum and splits at commas. An anonymous-namespace `coordinate` turns ddmm.mmmm plus a hemisphere letter into degrees, with a ±90/±180 limit, and it accepts a bare zero with an empty letter. `isSentence` checks a five-character talker-plus-type tag. `parseRmcSentence` and `parseGgaSentence` build an `NmeaFix` from these pieces. Elsewhere, another file has its own strtok-style `fieldSpans`, which drops empty fields, and the freegps reader splits RMC with `QByteArray::split` and checks digits by hand. That makes three field splitters with three sets of rules. `readXorTextRecord` unmasks fixed offsets itself: the stamp at 8, lat at 38, lon at 47, and km/h at 0x3E. It validates the digits and builds the UTC stamp and position inline.

Fixing this file's parser alone would not help. The cause is duplication, so I am moving the NMEA decoding into one library decoder (nmea.h) that everyone includes. In the header, `NmeaFix` becomes an alias for `nmea::Fix`, so `fixSample` and the readers that take an `NmeaFix` keep compiling without edits. The declarations and bodies of `nmeaFields`, `parseRmcSentence` and `parseGgaSentence` go away, and so do `signedDdmmToDegrees` and its `<limits>` include. Callers have to move to the nmea functions, and I still need to go through every reader that used these helpers. The decoder's field splitter handles both conventions through a mode, keeping or dropping empty fields, because some cameras depend on the strtok behaviour where later fields move up.

For the XOR records I am moving the field decoding into xorrecord.h. `readXorTextRecord` keeps only the parts specific to this file: the leading "00 00", the two mark variants, the "TT" tag and the minimum size of 0x41. After that it calls `xorrecord::read` and copies `stampMs`, `hasPosition`, `latDeg`, `lonDeg` and `speedKmh` into the sample. The clock is still set as Camera and still returned through `clockMs`. Speed goes through `qRound` because the record now hands over a double. I have to make sure the shared reader keeps the old rules: a non-digit stamp or an unparseable time rejects the record, and blank or 0/0 coordinates give a sample with time but no position. The speed is only filled when `setPosition` accepts the position.

For naming, `makeResult(code, samples)` now looks the name up with `layoutName(code)` from the layout table. I am keeping the old `makeResult(code, const char *, samples)` as a thin forwarder so existing readers build without edits. Its name argument is ignored, so a reader whose string differs from the table will now report the table's name. That is the intent, but each layout's expected name in the tests should be checked. The Damaged/Found rule on an empty list stays the same.

On edge cases, the old RMC parser required the status "A" for a fix. Freegps now accepts an empty status with a position, so I need to confirm what `nmea::decodeRmc` reports in `status` and that this file's callers still treat "V" as no fix. Zero coordinates with an empty hemisphere letter, as BlackVue writes them, must still count as 0°. A checksum glued to the last field has to be cut off, which `Fields::value` does.

Tests should pin down several things. RMC with any talker, with and without '$', should give date, time, speed in km/h and course, and no position when the status is V. GGA with quality 0 should give no fix. Hemisphere signs and the out-of-range rejections should hold. XOR records with and without a fix should give the right stamp, coordinates and rounded speed, and a record with a corrupt stamp should be rejected. `makeResult` should take its name from the table.